The hostile-input tests, and several other test and report sources, do not follow the project's formatting style. The `forms/Menu.h` include sits out of order among the project headers, and many lines run past the column limit: test-case tables, a one-line `for` loop, `Cli` calls and long `EXPECT_TRUE` checks. Elsewhere, one `else` branch in the modified-register writer is indented as if it were outside the branch. I want these files brought into line with the style, with no change in behaviour, so the formatter reports them clean and later diffs show only real edits.

Right now the hostile-input test file includes `app/App.h`, then `forms/Menu.h`, then the `db`, `forms/ImportStatus.h`, `gedcom` and later headers. That breaks the alphabetical order the rest of the block follows. The Menu include was probably added by hand when a test started calling `fx.app.Menu().CloseDb.Click()`. The same happened in the import test file, where `forms/Menu.h` sits ahead of `common/Text.h`. Several statements were also written as single long lines. These include the 40-digit child case and the negative-beyond-32-bits case in the refusal table, the 5000-note loop, the two `Cli({"generate", ...})` calls, and the `EXPECT_TRUE(r.exitCode == 0 || ...) << ...` check. All of them are wider than the surrounding code allows.

I'm not going to hand-edit these. I'll run the project's formatter over the affected files and accept its output. That keeps the result identical to what anyone else would get and avoids a second round of churn. Moving the Menu include into its sorted place assumes the headers are self-contained, which they probably are. The build will confirm it.

Every change has to keep its meaning exactly, so I checked the cases that look risky. In the refusal table, each `Case` still has the same name, input text and expected message. Only the line breaks between the name, the concatenated input and the `"is larger than"` string move. The `ged` string in the wife-as-own-child test is a run of adjacent string literals. Putting them on a new line after `=` leaves the concatenation unchanged. The 5000-note loop has no braces, and its body becomes the next line. That is still one statement, so the loop behaves the same. The streamed diagnostic on the `EXPECT_TRUE` continues onto an indented line and is still attached to that assertion.

The other files need the same treatment. In the kill test, the blank line between the gtest include and the system headers goes away. The `RunAndKill` signature and the import `EXPECT_EQ` get wrapped. The two `KillSeries` calls become multi-line, with each lambda as its own argument. The modern-pages test gets wrapped expressions and a realigned case table. The import test gets a split string literal and a wrapped `OnModal` call. The split literal needs care, because `"\xE9" "e"` must stay two literals. Otherwise `\xE9e` would be read as a single hex escape, and the formatter keeps them separate. In the modified-register writer, the two `WriteHTMLLine` calls inside the `else` branch of `WritePages` currently sit at the outer indentation. They look as if they run unconditionally, but the braces already place them inside the branch. Re-indenting them fixes how they read without changing the control flow. The long `if` that blanks `MarrDate` and `MarrPlac` when either partner is hidden moves its assignment onto its own line and stays a single-statement body.

I'm leaving the string contents, the expected messages and the assertions themselves alone. This change only touches layout. If I folded in real edits, reviewers would have to search the reflow for them.

No new test applies, since nothing observable should change. The existing suites are the check. The refusal cases, the capped notes, the cycle reports, the kill series and the modern pages should all pass as before. The formatter should then report no further changes on these files, which is what shows the job is done.